When standard output or standard error is redirected into a file the run will read, the run should refuse before writing anything. Today that check misses files named only inside a project file on the command line, such as its input, output, lists, user dictionaries or dictionary list. It also misreads some option-file spellings ("-I@:name", "-I@=name", or "-I@" followed by the name as the next word). And it stops after a fixed number of option files, so a file named deep enough is missed. Every file the run will actually read should be caught.

CommandLineFileWrittenBy gathers every name the run may read and compares them with the file behind a stream. It walks the argv words and pulls names out of each one. When a word is "@name" or begins "-I@" or "/I@" in either case, it takes everything after the first one or three characters as the path and appends that file's words to the list. It remembers option files by their path string and stops after kMostOptionFiles, which is 64. This has three gaps. "-I@:name" yields ":name". "-I@" with the name in the next word yields an empty path and is skipped. Two spellings of one file, such as "a" and "./a", count as different files, so only the cap stops files that name each other. Projects are not opened at all, so a redirect into a project's saved input passes unrefused.

I want two changes. Files should be told apart by identity, using sl::platform::file_id, instead of by spelling. And a project should be treated like an option file: its saved names become command-line words. Once each file is read at most once by identity, the loop ends without a count, so I can drop the cap and go "however deep". I put the open-once logic in a helper shared by projects and option files, each with its own list of read ids. It keeps the existing rule of opening only regular files, because a named pipe would block the refusal. It also treats a file whose id cannot be taken as already seen, so it is skipped rather than risking a loop. I open in "rb" because a project is binary. For option files this is harmless, since '\r' is already one of the strtok delimiters.

Option-file naming gets its own helper, and it should match the option reader. It accepts "@name", "-I@name", an optional ':' or '=' after the '@', and leading blanks before the name. If nothing is left after that, the name is the next word, except when the next word starts with '@': that word is an option file in its own right, and the loop will handle it on its own turn. The reader's real grammar still needs a look to confirm these forms match exactly.

For a project, I only look at names that is_project_path accepts, among the names already held from the word. I read the header, the settings block and up to 64K more, and check kProjectMagic. I copy the settings block and zero the last byte of every TEXT and DIR field before calling the getters, so a damaged file cannot run a string off the end. The saved names are the input, output, prefix list, both word lists, user dictionary, aux file and dictionary folder. I also add the bare file names of the user dictionary and aux file, because a moved project probably looks for them in the program folder. The dictionary list follows the settings block. I cut it at its first NUL and split it on blanks. Empty names are dropped. All of these are pushed back as words, so they go through the same parsing, including being option files or projects themselves.

The other part of this work, keeping written files and holding signals in the run, lives elsewhere. This function only has to report reads accurately.

Tests should cover these cases:
- stdout redirected into a project's saved input, or into its user dictionary after the project is moved, is refused;
- "-I@:x", "-I@=x" and "-I@ x" (name as the next word) are each read, while "-I@ @x" reads x only as its own option file;
- two option files naming each other through different spellings end;
- a file without the project magic, or a FIFO named as a project, is ignored without blocking.